Every battle tick currently recomposes the whole arena in the back buffer, copies all of it to the window, and presents the full arena rectangle, even when nothing moved. The cost is paid on every tick, and the window repaints far more than it needs to. What is wanted is for a tick to redraw and present only what actually changed, with pixels identical to a full redraw. Two things should also get lighter: the large menu and help pictures, which need less memory, and the text font lookup, which should no longer slow down start-up.

Today DrawFrame fills the back buffer from pic_.fon, draws every tile up to battle.fieldMax along with bombs, bonuses and figures, and then CopyArenaToWindow copies the whole arena square with RasterOp::Copy. The present callback only takes a QRect, so every tick the window gets kArenaRect, plus the clock rectangle when the clock text changes. A still arena is therefore recomposed and repainted in full, over and over. The constructor also builds a QFontMetrics from font_ right away, which forces a font lookup before the menu even shows.

My plan is to make a tick incremental while keeping the output exact. For each cell I will record a TileLook made of the cell code and the picture frame (u, v) it shows, and keep last frame's grid in composed_. On the next tick I redraw a tile when its look differs from the stored one, or when a figure or death burst covers it now or covered it last frame. Only after that do I draw the sprites over the redrawn tiles. To know where sprites were and are, I collect them into spritesBefore_ and spritesNow_ through a SpritesOf helper, keeping drawing order. That way stale sprite pixels get cleaned up, and overlapping sprites still stack in the same order.

I could instead diff the back buffer against the window pixel by pixel, but that still composes everything. Tracking looks is what actually skips the work. For the window copy, though, a cell-wise compare works well: CopyChangedCells copies only the kTile cells that differ and returns a QRegion, which is also correct when a banner dirtied the window. Because of this, the present callback has to take a QRegion, and both the window code and the test and benchmark lambdas must follow. Present should also skip empty regions, so a tick where nothing changed presents nothing.

There are edge cases. Anything else that draws into the back buffer, such as the round and pause banners or a new round, must invalidate the cache, and I also expose a ForgetComposedFrame method. composedLast_ tracks fieldMax, so a changed bound forces a full pass. The first frame is always composed whole.

On the side work: MENU and help are full-window pictures with few colours, so I convert them to Indexed8 with an exact colour table and fall back to the original picture above 256 colours. The metrics become a lazily built optional behind Metrics(). A WarmUpText call, scheduled with a zero-delay single shot once the menu is up, renders a clock off screen ahead of time. A notesPending_ flag records that the menu on screen still lacks its footer notes, and DrawHeader clears it.

The tests need a few pins. The first DrawFrame presents exactly kArenaRect. A repeat frame with nothing changed presents nothing. A frame where only the clock changed presents just the clock. Banner presents cover their band and stay within kArenaRect. A frame after a banner must match a whole recomposition pixel for pixel, and randomized battles compared against a fresh Screen would give confidence on that. The benchmark should cover both the still tick and a whole recomposition.